Downloads started through DownloadThread::Start run as detached threads, and nothing waits for them to finish. A thread can still be running its last steps inside the plug-in's code when the plug-in is unloaded at exit, which can crash. Every started download should be fully finished and cleaned up before the plug-in goes away.

Today Start creates the thread with the default wxTHREAD_DETACHED kind. The thread deletes itself after Entry returns, and its destructor frees m_url and m_client and calls DownloadThreadsModule::Unregister. That drops the running count, which is what WaitUntilIdle in OnExit waits on. But the count reaches zero while the thread is still executing destructor and wxThread code in the plug-in. OnExit then sees idle, the module unloads, and a straggling thread can crash. A detached thread can't be joined, so no wait can close that gap.

I'll have Start pass wxTHREAD_JOINABLE. At the end of Entry the thread releases url and client itself, on the thread that used them, and for a joinable registered thread it clears m_registered and calls a new DownloadThreadsModule::Ended(this). Ended counts the thread down, queues it, and asks the relay to reap on the GUI thread. Reap does Wait plus delete, and OnExit calls it after WaitUntilIdle so nothing is left unjoined. The destructor's Unregister stays for threads that never ran and for detached ones. The old condition-variable accessor is renamed EndedSignal so the new name is free. A test should check that after OnExit no download thread object remains alive. It should also check that a failed Run still frees everything exactly once.